A sound file's path and its type travel apart today. Callers pass a string with a type label in it, or a path plus a separate type. Each caller then decides on its own whether to call the WAVE reader or the raw reader. I want one path-and-type value to read from and save to, and one reading entry point that chooses the reader by type. Survey reads should go through it too.

Right now ReadSurveySound keeps a local FileType set to StandardWave. It calls ReadWaveFile directly, passing that type by reference and in-place sample access. The document's Open does the WAVE-or-raw choice itself, using IsWaveType on a type it split off a labelled path. So the reading logic is duplicated, and the survey code quietly assumes the file is WAVE. I'm adding ReadSoundFile, which takes a SoundFilePath, dispatches on its type, and for WAVE types writes the type it finds back into the path's type. The survey then builds a SoundFilePath with StandardWave and calls ReadSoundFile with the same empty progress and InPlace access.

For WAVE files the behaviour is the same as before. The type found still ends up in the path's type rather than in a separate variable. The survey discards it, as it did before. Open now stores the found path in file_. Save has to take a SoundFilePath, and Title and the "Original Filename" tag read from file_. Tests should check three things: that a compressed WAVE reads back as its type, that labelled raw paths still open, and that in-place reads match copied reads.